For tables of OEM text, text that code page 437 cannot hold gets turned into lookalikes. "Ærø €‰ ŠŒ" would be stored as "Æro E% SO". This should stop. Writes that carry such text should be refused and leave the file untouched. Searches for such a value should find nothing, so a search for "€uro" must not match "Euro" in a character field or in a memo.

The conversion to OEM maps any ANSI character it lacks to a lookalike; for instance, AnsiToOemChar turns the euro sign into 'E'. Record writes, memo streams and searches all go through that conversion. A write therefore silently changes the data, and a LocateField for "\x80uro" probably converts the value to "Euro" and matches it. The fix is to refuse such text rather than convert it. ConvertedToRaw, the memo writer and FieldTextFits should report error 220 and say which character and position failed. ANSI tables and binary memos still take any byte, and a field nobody changed is never refused. For Locate, refusing with an error would be the wrong behaviour. The value simply cannot be in an OEM table, so the search should find nothing and set no error.

This test opens an OEM table with a "Euro" record and a memo line "Price in Euro". It first checks that "Euro" is found. It then checks that "\x80uro" in NAME and in NOTES returns false with EngineError.number 0 and leaves the record position as a phantom.